The data module `TdmData` is coupled to widgets today. It fills combo boxes and builds department trees, and its static helpers export grids to Excel and preview them. That makes the data layer depend on `QComboBox`, `QTreeWidget` and the grid code, so it cannot be used or tested without a UI. I want the data module to return plain data, with every widget-filling job done on the widget side. Windows such as the event manager must behave as before.

Right now `TdmData::FillCombo` runs a query and then refills the combo itself. It blocks signals, keeps the shown text, and restores the edit text or the current index. `LoadTreeCodes`, `NodeData` and `SetNodeData` work on `QTreeWidgetItem` directly. `ExportGridToExcel` and `PreviewGrid` are static members reached through the grid services. I am splitting this along the layer line. `TdmData` keeps query-only methods that return a `QStringList` or a `QVector<tNodeData>`, plus an optional ok flag. The widget side gets free functions that take the `TdmData*` and do the filling. In the same pass the headers move from `app/` into `base/` and `db/`. I prefer free functions over a thin widget wrapper class, because call sites change only from `m_dm->FillCombo(...)` to `FillCombo(m_dm, ...)`. The parameter maps stay as they are.

In this window the combo fill for dictionary sources and the Excel export button need the new includes and call forms. The other windows that use combos, trees, print or export need the same treatment, and I should grep for any caller I miss. Tests should check three things. A refill must keep the edit text on editable combos and must emit no change signal. A failed query must still show the error message and leave the box empty of new items. The tree loader must still create the root even when the query fails.